The users tab guards against losing the last administrator, but it only counts active administrators. An administrator who is active yet cannot actually log in still counts: one whose account has ended, one with no password who is not "admin", or a "New User" entry that saving will drop. That lets me demote, deactivate or remove the only administrator who can really sign in, leaving a user file that nobody can manage. The tab should refuse such changes by the same rule the rest of the program uses to decide whether users can still be managed. Its warnings should say so plainly.

Today the tab calls RefuseForLastAdmin whenever the admin level is cleared, another access level replaces admin, the user is set inactive, or a saved user is removed. That helper asks the store's IsLastActiveAdmin, which only looks at IsActiveAdministrator on each record. So an administrator who is active but whose account has ended, who has no password and is not named "admin", or who is still an unsaved "New User", counts as a second administrator. The guard then lets the last real one go, and the file is left without anyone who can manage it.

The store is gaining a single rule for this: IsAdministratorWhoCanLogIn, built from CanLogIn and IsKeptBySave. Load and the backup check already follow that rule, and IsLastActiveAdmin becomes IsLastAdministratorWhoCanLogIn, evaluated against one "now" for all records. I could add extra date and password checks inside the tab. That would be a second copy of the rule that could drift from what Load accepts, so I just call the renamed store method from RefuseForLastAdmin. The message box, FillUserFields and the early returns stay as they are. What changes is the wording in all four places, so users see "administrator who can log in" rather than "active administrator". One caveat: a user who can be refused now is not only the active-but-ended case. Removing a disabled user in the removedUsers branch still bypasses the check, which is fine, because those users are not in users.

Edge cases follow from the rule itself. The rule counts "admin" without a password as able to log in. An administrator whose account ended yesterday does not count. An entry named "New User" that Save would drop does not count either, so keeping it beside the real admin no longer unlocks deactivating them. The fuzz harness also calls the old name, so it needs renaming too.

Tests should pin the store method rather than the dialog. The existing IsLastActiveAdmin test moves to the new name. The data-driven cases should cover an ended account, an account with no end date, an inactive user, a user without a password, and an unsaved name, each alone and beside a sound administrator. They should also check that Load's result and withoutAdministrator agree with that same rule.